I want to compare the open program with the controller's PRP without changing either. The comparison has to read the controller's program into a separate program through the same transfer window as F3, and it needs to know whether the read succeeded. Today the transfer helper is private to the program form's write and read code and returns nothing.

Right now a file-local template, RunTransfer, in the program form's source takes the TWorkWithPRPForm window, the link and the program. While the job runs, it points program.Messages at a local list, because the main thread reads the shared list meanwhile (a click in the tree marks the editor's error lines from it). After the job it appends the local list back to the shared one. It discards the job's outcome. The new compare action lives in a separate source file. It reads into its own TZentorProgram and must branch on whether the read finished with TTransferResult::Done or failed.

I'll move the helper into the window class as a member template, Transfer, that returns job.Result. That lets both files use one copy, and the window is already the job's progress sink and parent. This means the header includes zentorprogram.h. The job has to be read after Run, so I'll drop the inner scope that used to destroy the job before the messages were restored. The messages are still restored and appended only after Run returns. A null shared list is still skipped. WriteProgramToController and ReadProgramFromController switch to calling Transfer and ignore its result. A test should pin down two things: messages from the job arrive in the shared list only after the job ends, and the returned result matches the job's.